Help > Index hands the help file to the desktop and never checks the result. If the desktop has no viewer to start, or the file is missing, nothing happens and the user gets no word at all. The program should say so, or show the text file itself.

Right now the dialogs interface declares showTextFile as returning void, and QtDialogs throws away the bool that QDesktopServices::openUrl gives back. mnuHelpIndex_Click therefore has no way to know the viewer never started. The cleanest fix is to widen the interface so showTextFile returns bool, with false meaning the desktop has none to start. The caller can then fall back to a window of the program's own. I'd rather do that than check the file type or probe for a viewer in the caller, because only openUrl really knows whether it worked. A missing file is a different case, and the caller checks for it first with QFileInfo so it can give its own message.

Every implementer has to change. QtDialogs returns openUrl's result. The no-op dialogs return true, so nothing falls back. The recording test double gets a switch so a test can turn the viewer off. Tests should cover three cases: a missing help file gives the "cannot be found" message; a failed viewer leads to the in-program window; and a failure of that window too gives the "cannot be read" message.